IsWholeMessage only checks that the records the header counts end exactly where the message ends. It does not check that each record's data ends where its declared length says, the way ldns unpacks it. It also accepts compression pointers into any bytes, such as the header or a TTL. After the fast path rewrites the id and TTLs in place, those bytes could stop matching the records the service read. The check should guarantee they still match.

Today the whole-message check walks the records with SkipName, and SkipName treats any compression pointer as a name end if two bytes fit. A pointer can target the header id or a TTL. Once the fast path rewrites those bytes, the asker decodes a different name than the service saw. The walk also trusts each record's declared length, but ldns reads record data field by field from the type's descriptor. It can stop somewhere other than the declared end, and it reads names past it. So the bytes and ldns's view of them can differ.

I'll record every offset where a name label or pointer was read. A pointer is accepted only if it points strictly backwards to one of those offsets. I'll also walk each record's data with ldns_rr_descript, the way unpacking does, and require it to land on the declared end. ldns counts fields in eight bits, so types with repeated fields start over after 256. Tests should pin down these cases:
- a pointer into the header or a TTL is rejected;
- a forward pointer is rejected;
- a record whose fields stop before its declared length is rejected;
- a valid compressed reply is still accepted.